Reading magnitudes from the FFT class is wasteful. Every call to magnitude(k) recomputes a square root even though transform() already computes every bin's magnitude to find the largest. Callers that draw spectra read many bins per frame, so lookups should be cheap. The input copy should also stop doing a modulo per sample.

Right now transform() fills m_re and m_im, scales the input by 1/size, and then loops over every bin computing sqrt(re²+im²) only to keep the maximum in m_largest. It throws the per-bin values away. magnitude(k) then goes through re(k) and im(k) with the bit-reversed index and takes the square root again. Any caller that reads all bins pays for every square root twice. I'll add an m_magnitude buffer, allocated in reserve() next to m_re and m_im with the same size. The largest-magnitude loop will store each value into it as it goes, and magnitude() becomes an inline lookup through m_reversed, the same way re() and im() work. The buffer is in storage order, not output order, so the lookup has to go through m_reversed.

I'm also replacing the i % n in the input copy with a running index that wraps back to 0 when it reaches n. That keeps the same repeating-sample behaviour without a division per element. Tests should check that magnitude(k) equals sqrt(re(k)²+im(k)²) for every k. They should also check that largestMagnitude() equals the maximum of those values, and that an input shorter than size still wraps the way it did before.